The table display interface is a two-way channel today: the game reads image positions, tags and deck-stack visibility back from the display, and it saves and restores views through it. That makes every display, including the test recorder, a second owner of the game state. I want the display to be write-only. The game should keep what it has shown and push changes out. The counters label should travel as structured counters rather than as preformatted text, and undoing a play should redraw the whole table at once. The test recorder should follow the slimmer interface.

RecordingTable implements TableDisplay, SoundBank, Pauser and GameDialogs, and records everything into a TableView. Today it answers the getters ImageLeft, ImageTop, ImageTag and DeckStackVisible, hands out its view through SaveView, takes one back through RestoreView, and stores counters as a string. It also has its own constructor that seeds the initial view: every deck stack visible, me-backs at kMeBackHomeLefts, and counters set to "Qorvel". That seeding is exactly the sign of the problem. The recorder has to know the game's starting state because the game asks the display for it.

The interface now drops those getters, FocusResultButton, SaveView and RestoreView. It gains ShowTable(const TableView&), and SetCounters now takes a Counters. So the recorder loses its getters and its constructor. Its view_ starts as a default TableView. ShowTable just replaces view_. SetCounters stores the Counters and logs a Counters event whose text is CountersText(counters), so event-based tests keep comparing strings. I could have kept SaveView on the recorder alone for tests. Instead I expose View() as a plain non-virtual accessor, plus CountersLabel(), which formats through CountersText. The old Counters() accessor has to go anyway, because it would clash with the type name. SilentTable's no-op override changes signature to match.

Some things still need checking. The initial deck-stack, me-back and counter values must now come from the game's own TableView defaults, so tests that expected "Qorvel" or visible stacks before any move have to be checked against the game's starting view, not the recorder's. Tests should pin down three things. SetCounters should record the formatted text. ShowTable should replace the view without emitting events. CountersLabel should match CountersText of the stored counters.